When a polyline's point list announces more points than it actually holds, the points it does hold stay on the entity without being checked against the page. A point lying off the page can then survive in the entity, and no reader takes it back. Short lists should still be reported as a failed read, but every point they leave behind must be judged exactly like any other point, so an off-page point refuses the entity.

Today ReadXmlPointList asks persist.ReadPointList to append into entity.Points() and returns false at once if that call fails. A failed read does not mean nothing was appended, though. A list whose pointcount is larger than its real Point children probably fails only after pushing the points it found. Those points skip RequireUsableMapping, the per-point check that calls Reject, and DropClosingPoint. The caller sees false, but the entity already holds unvetted points. I could truncate back to `first` on failure. That would hide partial data the caller may still inspect, and it would let an off-page point pass silently instead of refusing the entity. So I keep the early return only when the read failed and nothing was appended (points.size() == first). Otherwise I run the same validation and closing-point handling, then return the original read result, so the failure is still reported.

The test is a polyline with pointcount="3" but two Point elements, the second at x either 0.4 or 1.4 inside Extents from 0 to 1. With 1.4, reading the first page should throw CMarkupException::EValid, as for any off-page point. With 0.4, I build the entity through CreateEntityFromXmlType and call ReadXml directly. It should return false and leave exactly two points. That pins down both halves: the short list still counts as a failed read, and its points are judged like the rest.